The code's namespaces carry opaque, legacy-style names: ZRmdDbAccess for database access, mdThis for system setup values, mdPuissance for the logged-in operator, and mdZRDll for saving settings. They say nothing about what they hold, so newcomers struggle to find things. The production code is getting descriptive namespace names, and the tests must follow. This test file, which drives the ware-type and ware dialogs, needs to compile and behave exactly as before under the new names, with no change to what it checks.

This test file pulls in the whole database-access namespace through ZRmdDbAccess. It resets settings in init() by calling mdThis::SetSetupValue with an empty record. Several test lambdas passed to TestSupport::changeSettings take an mdThis::SetupValueRecord and flip IsUseHC (kitchen printing) or IsUseWareHouse (stock keeping). Once the production namespaces are renamed, none of these references resolve, and the test stops compiling.

The fix is a mechanical rename. ZRmdDbAccess becomes DbAccess and mdThis becomes SystemInfo. The field names IsUseHC and IsUseWareHouse and the function names stay the same, so the bodies of the tests do not change. I am choosing a straight rename over namespace aliases or compatibility typedefs for the old names. Aliases would keep the confusing names alive, and the point of the work is to retire them. For the same reason, the other test files that use mdPuissance (now AppState) and mdZRDll (now SettingsStore) get the same treatment. Among them are the bills tests, the performance test, and the end-to-end flows. This file only touches the database and setup namespaces. I still need to check that TestSupport's changeSettings helper now takes a SystemInfo::SetupValueRecord, since every lambda here depends on that signature.

There is no behaviour to pin down with a new test. The existing cases are the check: stations following kitchen printing, duplicate type refusal, and stock controls following stock keeping. They should pass unchanged once the file builds. A full rebuild also matters, so that no leftover reference to an old namespace survives in some file I did not touch.